Today a bridged port only passes the device's raw bytes over TCP. A client has no way to change the baud rate, parity, flow control or modem lines, or to send a break. The only line it gets is the one fixed in BridgePorts.conf. Clients that expect a standard RFC 2217 COM-port server cannot drive such a port at all.

A port line should be able to say protocol=rfc2217. On such a port the bridged client drives the line through Telnet's Com Port Control Option. The port goes back to its configured line when that client leaves.

The text notices (B01, B02 and B03) must never be sent on these ports, because they would corrupt the client's data stream. A second client that is refused there is closed without any text, and the log explains why.

Right now the channel takes on connection 0 in OnClientConnect. It sends the B01 notice through Notice, which checks options_.notices and that the notice is not null, and then starts relay_. A second client gets the B03 notice and is refused. On disconnect the channel stops the relay and the idle timer and clears bridged_. Nothing in this flow knows about a protocol, so the bytes pass through untouched. The config side now parses protocol=raw|rfc2217 into PortOptions::protocol. The relay side offers a RelayFilter hook and the Rfc2217Connection session. What is left is wiring them into the channel.

For the notices I switch Notice to use options_.NoticesSent(), so every notice site goes quiet on an rfc2217 port at once. The alternative is guarding each call, which is easy to miss at one site. The refuse path still calls Refuse with kNoticeB03; it just sends no text now. Its log line gets a suffix on rfc2217 ports saying why the close came without a notice.

On connect, for an rfc2217 port, I create the session with the loop, the relay, a signature built from Name(), and a lambda that returns FirstConnection(). I install it as the relay's filter and start it before relay_.Start(). Starting it sends the Telnet offer. If that send fails, the socket may already be closed, so I check socket.IsOpen() and return without starting the relay.

On disconnect, EndRfc2217 removes the filter and stops the session. I keep rfc2217_ alive rather than resetting it, because the close may have come from inside the session's own call. It is replaced when the next client arrives. The line then has to go back to what the last Open set. If the lease exists and is open, I clear a break the client left on and reapply setup_.line when it differs, logging on failure. A port that is closed or has lost its device gets its line at the next open anyway, so I skip it.

Tests should pin down several things. On an rfc2217 port no B01 or B03 bytes ever reach a client. A refused second client is closed silently and the log mentions rfc2217. After a client changes the rate and sets break, then disconnects, break is off and the line equals the configured one. A raw port behaves exactly as before.